The JSON benchmark reports, for each parse benchmark, the peak and retained heap of one parse over the input size. It says nothing about how much memory the pretty writers, ours and nlohmann's, use while producing text. It also cannot show what a single parse-and-free, or a single write, costs in a fresh process, because the whole run shares one warmed-up heap. I want a per-write peak-memory figure next to the writer timings, and a `--oneshot=fenwix|nlohmann|simdjson|fenwix_write|nlohmann_write` mode that does exactly one such step in its own process, so the sizes can be compared from outside the process.

Today every allocation goes through the counting operator new, and `g_live` and `g_peak` track the heap from program start. The parse benchmarks turn these into counters over the input size. `FenwixWritePretty` and `NlohmannDumpPretty` parse the input once and then time `to_pretty` or `dump(2)` in a loop, with no memory figure at all. I am reworking our writer so that members, numbers and plain strings go into the output through one `resize_and_overwrite` with an upper bound on the room they need. That can change how the output string grows, so I want the writers' peak heap reported right alongside their speed.

For the writers I plan a small helper, `report_write_memory`. It runs one write before the timed loop. It records `g_live` as the baseline, resets `g_peak` to it, runs the write, and publishes `peak_x_output`: the peak above the baseline divided by the written size. Measuring against the baseline keeps the parsed value, which is already live, out of the figure. Dividing by the output rather than the input is what makes sense for a writer, because the string it builds is what dominates. The lambda returns the size of a temporary string, which is freed before the counter is computed, but the peak has already been captured by then. The written size is never zero for this input, so the division is fine. The header comment needs to say that the writers report their peak over the text's size.

The in-process figures have a limit. `main` sets `M_MMAP_THRESHOLD` very high so that freed memory stays in the process and the timings measure the readers, not page mapping. That setting also hides what a single parse really costs the process. Rather than add a second timing mode inside the same heap, I want a separate path. `main` checks for a requested step first and returns `run_once(step)` before `mallopt` is called, so the one-shot process keeps the default allocator behaviour. The flag parsing and the measuring wrapper would live in a small shared `oneshot` header (`requested`, `run`), so that another bench can reuse them. A driver script (bench/oneshot.sh) would then run each step in its own process.

In `run_once`, each step prepares whatever should not be measured outside the closure it hands to `oneshot::run`. For the write steps that means parsing the value first. For simdjson it means padding the input first, while the `dom::parser` is built inside the closure, since the parser's own buffers are part of what a single simdjson parse costs. The results go through `DoNotOptimize` so the work is not dropped. An unknown step prints "json_bench: no such step: …" to stderr and returns 1. The header comment also needs rewriting. It should say that `FenwixParse` and `NlohmannParse` leave out freeing the result while the *AndFree ones time both, that simdjson's DOM parser keeps its buffers between parses, that the retained figure includes our reader's arena blocks, and how to invoke the one-shot mode.

To check this, each of the five step names should run and exit normally, and a misspelled one should exit with status 1 and the message. In the normal benchmark run, both writer benchmarks should carry a `peak_x_output` counter of at least about one, since the output string alone is as large as the text. Our writer's figure probably should not rise after the move to reserving room up front.